Several test sources are not formatted the way the project's formatter would lay them out. This landscape test file has a wrapped `rectangle` signature and an over-long `QVERIFY2` message line. The tests should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

The landscape test code works. Two spots in it just don't match what the formatter produces. The signature of `rectangle(i0, i1, j0, j1)` breaks after `i1` when it could fit `j0` on the first line. The `QVERIFY2` in `fanTablesCircleEachInteriorVertex` puts the whole `qPrintable(QStringLiteral(...).arg(i).arg(j).arg(m).arg(step))` chain on one line that runs past the column limit. The cause is probably hand formatting, or a formatter config that has changed. Other test files show the same kind of drift: short switch cases, lambdas, macro continuation backslashes and argument packing. The fix is to let the formatter re-lay these files rather than hand-tune each line.

I'll only move whitespace and line breaks. I won't reword the message text or change any argument order. The `rectangle` parameters stay the same, and so do the 60-degree step check and its `1e-3` tolerance. No new test is needed. A clean build plus the existing test run, passing unchanged, should confirm that the change is purely cosmetic.